Parts of the source no longer match the project's clang-format style. In the download stall-timeout loop, lines are wrapped differently from how the formatter would lay them out. The code should be brought back into line with the configured style so a format check passes and later changes stay free of layout noise.

In DownloadUrlToFile, the choice of stall timeout and the WaitUntil call that watches state->activity are wrapped by hand, apparently for a narrower column limit. The choice is between options.stall_timeout_ms when it is above zero and kDownloadStallTimeoutMs. The formatter now fits the ternary on one continuation line. It also breaks after "WaitUntil(" instead of aligning the lambda under the open parenthesis. Related test files show the same pattern: include order and long string concatenations are reflowed. So this is probably a project-wide reformat, not a fix to this function alone.

Behaviour has to stay exactly the same. The stall timeout is chosen as before. The loop still captures state and seen the same way. If nothing moves before stall_ms runs out and the download is not finished, Finish(*state, false) is still called. I keep the change to whitespace and line breaks so it is easy to review. The other files should probably be run through the same formatter. No new test is needed. The existing download tests should pass unchanged, and a clang-format check on the file should report no differences.